The ScanFolder test for a file that cannot be removed is skipped whenever root's rights cannot be dropped, so the "Not all files were removed" path often goes unchecked in root-run setups such as containers. It should run as root too, and be skipped only when the file system truly lets root delete anything.

Right now FileThatIsNotRemovedChangesTheResult runs its body through RunUnprivileged. Inside, it chmods "dir" to 0555 and returns the listed count, totals and result as one string. If that helper can't run unprivileged, it returns kNoUnprivilegedRun and the test skips. So on root-only runners the case is never exercised. A guard that makes a file undeletable already exists in the clean-run tests. For a normal user it drops write permission on the parent folder. For root it sets the immutable flag. It is moving to a shared helper, probably platform/test_helpers.h, so I'll use it here the same way the search-folder-tree test does. Whether this test file needs that include still needs a look.

I make all three files in "dir" (a.tmp, b.log, c) undeletable, because as root the immutable flag is per file, unlike the chmod on the folder. I skip if any guard fails, for example on a file system without the flag. With the run now in-process, I can check the ScanFolder return value of 1 on its own. I can also check the totals plus the message against "3 6000 0 0 Not all files were removed.", and confirm a.tmp still exists.